Every keyframe today is reached along the closed cardinal spline. That works for animation files and coded choreographies. It spoils poses recorded in the window: the curve overshoots a held pose, wobbles past turning points, and cannot hold still and then snap. Animators need a per-keyframe choice of how the value arrives: the spline as now, a smooth curve that never overshoots, an even pace, or a hold that jumps at the keyframe's time. The choice has to survive the animation text files and saved scenes. Existing files with no such choice must play exactly as before.

The animator glides one float triple through up to 200 keyframes. Its only interpolation is INTERP_CARDINAL, the closed Catmull-Rom spline. A KeyFrame carries position, a mode tag that nothing reads, steps, and start and end times, but no way to say how it is reached. The overshoot is built into the cardinal tangents: at a hold or a reversal the neighbouring points pull the curve past the keyframe. No per-animator flag can fix recorded takes that mix holds with motion. The kind has to sit on each keyframe and describe the segment into it. So I am adding a kind field that defaults to the spline. pushKeyFrame gets a trailing kind parameter with a spline default, so existing callers compile and behave as before.

In the evaluation I plan to keep the current spline code as one path, evaluateSpline. A second path, evaluateKind, handles the other kinds. The smooth kind is a monotone cubic whose tangents go flat at holds and turning points. Linear is a plain lerp. Hold returns the previous keyframe until f reaches the end and then jumps. The first pass through keyframe 0 still runs straight from origin; I need to check that this special case is taken before the kind dispatch.

Persistence is the other half. The text format gains an "interp=" line per block. I'm told older builds read that line as a part line naming no part and skip it, and an unknown word falls back to the spline. The writer emits the line only for non-spline kinds, using the torso's kind. Scene files get an optional ninth word on "key" lines, and unknown words there are rejected. Name lookup returns -1 for unknown words. Tests should round-trip each kind through both formats, check that files without the field keep the spline, and confirm that the hold and linear kinds never leave the range between their two endpoints.